The rights commands hard-code 20 as the longest user and group id, and the error message repeats that number. The limit should follow the menu database's real column width and stay in step with it. Otherwise the check and the message can drift from the schema.

Right now `validId` checks ids against a `constexpr int kIdLength = 20`. The error text says "1 to 20 characters" as a literal, so the number lives in two places here and again in other files. The actual width belongs to the column definition of QX_User.UserID. I want both the bound and the message to come from that definition through `tabledefinitions::textLength(u"QX_User", u"UserID")`. The message then gets the number through `.arg(kIdLength)`. The value probably isn't a compile-time constant any more, so the constant becomes a plain `const int`. The trimming rules stay as they are.

The same kind of literal appears elsewhere: the sign-in dialog's max length, the rights `set` group check against QX_Right.GrpID, the store ID checks, and the ticket batch checks. Those should move to the definitions together with this one. One assumption I'm making is that QX_User.UserID also bounds group ids here; I should confirm that the group column has the same width. For a test, I'd check that every text value in the installed databases fits its defined length. I'd also check that an id exactly at the limit is accepted, one character over is rejected, and the message shows the actual width.